Today, when the UI calls timid_stop, or asks to play a file that cannot be played, the listener gets ENDED, or the STARTED / LENGTH / FINISHED reports, synchronously from inside that call, on the caller's own thread. Other notifications come from the audio thread. A caller whose listener handler re-enters the library, or takes a lock it already holds, can deadlock or misbehave. I want every notification to arrive after the call returns, from the audio thread, still in order. The playback tests should stop assuming synchronous delivery and should check that nothing arrives on the calling thread.

Right now PlaybackCore::stop and PlaybackCore::refuse call m_listener.post directly while holding m_mutex. So the UI thread that called timid_stop, or timid_play with a non-MIDI file, receives the callback before its own call returns. Everything else, such as ticks and FINISHED at the end of a song, is posted from render() on the sink's thread. The threading comments in the headers state this split openly, but it means a listener cannot safely call back into the library from its handler.

My plan is to queue what a UI call causes in the core and flush that queue at the top of render(), under the same mutex. That keeps ordering with everything render() posts afterwards. I considered posting from a separate helper thread, but that would add a third source and break the single ordered stream. FluidSynthLibrary::refuseSong has to change as well. It currently uses the core only if one already exists, so it should call ensureCore() first, which makes the audio thread the reporter for a refused song too. The fallback that posts from the calling thread remains only for the case where no synthesizer can be made at all, and I'll document that as the exception. The core and library header comments need rewriting to match.

Edge cases to think through. After stop, render() must still run to deliver ENDED. The refuse path already wakes the sink. For stop I should check that the sink keeps rendering, or is woken, while the song fades out. A second timid_stop while already stopped must still produce nothing.

The tests in this file currently read notes right after the call returns. Each of those reads now needs a waitFor first: on ENDED in the stop and pause-then-stop tests, and on FINISHED counts 2 and 3 in the refused-file test. The old direct check that the FINISHED count equals 3 becomes a waitFor on FINISHED reaching 3. The test listener will record the posting thread for each note, so the stop test can assert that no note came from the test's own thread. After the second stop, a short sleep is needed before re-checking that ENDED is still counted once, because a late post would otherwise slip past the check.